Preparing the install source checks the downloaded update package by name (plain file, size, SHA-256 against the server's release) and only then opens it again to read the embedded bundle. Between the check and the read, another process could rewrite the file, for example the bundle's trailer while the main program is being cached. What gets installed would then not be what was proven. The package that is checked must be exactly the one that is read. While in use, nobody may write or delete it, and it must be released afterwards.

Today `verify_installer_file` takes the path. It runs `check_plain_file`, gets the size with `file_size(path)` and hashes with `hash_file_checked(path)`, then returns the size. `prepare_install_source` then opens the path with `File::open_for_read` and hands that handle to `read_verified_bundle` with the returned size. Every step resolves the name again. Nothing stops the content from changing after the digest matched and before or during the bundle read. Hashing again after the read would only move the window. The fix is to do the checks and the read through one handle that the system keeps others from writing or deleting while it is open.

So I keep `check_plain_file` on the path as the first step. I then open with a locked read mode, and `verify_installer_file` takes that `File&`. It sizes the file through the handle with a new `File::size()` (fstat on POSIX) and hashes it with `hash_open_file`, and it returns a plain `Status`. Once the size matches, `release.installer_bytes` equals the handle's size, so I pass that to `read_verified_bundle` and drop the returned size. A writer that already holds the file open before we arrive should make the locked open fail, and that surfaces as the existing "打开更新数据包失败" error. The launcher refresh has the same problem: it hashes by name, then copies by name. It gets the same treatment, with a `File::copy_to` that rewinds the handle and copies from it.

Tests, on Windows where the lock is enforced: hook the creation of the cache part file. From that hook, try `File::open_append` on the installer. That open must fail, and preparation must still succeed. Afterwards, opening the installer for append must work again, which shows the lock was released. A second test holds a writer open first and expects the error to start with "打开更新数据包失败：". A helper for the cache path keeps the hook target readable.